Showing one page or printing a report reads the whole report file into memory before anything is written. With a large report this costs memory equal to the file's size and holds up the first page. Counting display lines already reads the file in pieces. Rendering and printing should do the same. Line ends must split exactly as they do today, including CR LF, LF and a lone CR, and a final line with no end. A page render should stop reading once its last line is written.

Today DisplayLineCounter takes report text in pieces of any size. It only keeps a count and a flag for whether the current line holds a "#", plus the pending-CR and in-line state, so it can count display lines. RenderPage and PrintWholeReport cannot use it because they need the text of each line, so they call ReadReportLines and hold the whole file in a vector. The counter already handles the hard parts: a CR at the end of one piece pairing with an LF at the start of the next, and a last line with no end.

I'll generalise the counter into a splitter. It keeps the partial line across pieces and hands each finished line to a visitor. The visitor can return false to stop early, which lets a page render quit after its last line. CountDisplayLines then becomes a visitor that adds up IsDisplayLine. The file-reading loop becomes a public ForEachReportLine that the renderer and printer use. I prefer this to adding separate line-collecting state next to the count, because one splitter keeps the line-end rules in one place. A subtle case: when a piece ends mid-line, the line has to be buffered, but a line that is whole within one piece can be passed on as a view with no copy. Finish should only visit a leftover line if it is non-empty, so text ending in a line end gives no extra empty line.

The test should pin down that lines match SplitLines of the whole text for every two-piece split and for byte-by-byte feeding. The samples should include CR LF split across pieces, a lone trailing CR, blank lines and "#" lines. The display count should still be checked as well.